Several unit tests check error results against bare numbers such as -16 and -6, not against the project's named error codes. This hides what each case expects, and the tests would quietly go stale if a code's value ever changed. The XML parser document tests and the related command-parser and stream seek tests should state the expected failures by their error-code names.

The table-driven XML document test in BrXmlParse.Documents expects -16 for malformed inputs: text before the root, a BOM after leading whitespace, a stray end tag, "< b", "</>" and "<>". The loop then checks the log for "Bad XML input" only when the expected rc equals -16. The command-parser test does the same. It compares the malformed-reply rc to -16 and, two lines later, compares the non-XML reply to BRERR_UNSUPPORTED. So -16 is probably BRERR_UNSUPPORTED, and the stream seek table's -16 for a SEEK_END case is probably the same code. Its -6 for an unknown whence of 9 is probably BRERR_INVAL. I should confirm both values in the error header before replacing them.

I will swap the literals for the named constants without changing any expected values or event lists. The log-check condition must use the same name as the table entries so that the two stay tied together. I will not add a separate local constant, because that would just repeat the header. The tests should pin down that these inputs fail with exactly these codes and that the malformed-XML cases still log "Bad XML input". The unique-case ordering and the event recordings stay as they are.